Errors from the platform layer are built inconsistently. Some code wraps errno in the generic category, some in the system category, and some uses std::make_error_code on std::errc. Callers that compare, log or map these codes get different categories for the same failure. Every platform error should come out in one uniform form, whatever the source file.

In this file, the local helper Errno() wraps errno in std::generic_category(). ReadWholeFile turns a non-regular file into std::make_error_code(std::errc::invalid_argument). WriteResources turns more than UINT32_MAX resources into std::errc::value_too_large. Elsewhere, MappedFile::Open uses std::system_category() for the same kind of errno values. So an error_code that passes between these modules can compare unequal depending on where it was made. Patching each call site by hand to agree on one category would drift again. I would rather route everything through a shared header, platform/os_error.hpp, with LastOsError() for the current errno and OsError() taking either an int or a std::errc. The category choice then lives in one place.

Here I keep Errno() as a thin wrapper so its callers stay untouched. Success paths still return an empty std::error_code{}, for example ENOENT in ReadWholeFile. The same swap is needed in the file mapping, registry, codepage conversion and child-process code. A test should check that an errno-based failure and an errc-based failure of the same condition yield error_codes with the same category. It should also check that ReadWholeFile on a directory still reports invalid_argument.